Plan tables are named when they are opened, as the first free "YIELD_xx.160" in the survey folder, but the text is only written when the table is closed. If another program takes that name in between, the save goes to a name that is no longer free. The table should instead land under the next free name of the same family. The caller needs to learn which name was actually used, so it can report it and record the finished table correctly.

Today ClosePlanTable copies OutputFile.path and writes the text straight there with WriteCp932File. On an error it calls ReportWriteFailure and returns false; on success it stores FinishedTable(file) as LastTable. The name was chosen free at PlanTableFileName time, and nothing checks it again at save time. The yield-table side has the same gap in CloseTableFile, and it is being moved to a shared SaveUnderFreeName helper. That helper takes the intended path, the text and Messages, and returns the name it wrote to, or an empty string after reporting the failure. I'll use the same helper here rather than add a second existence check, so both table kinds behave alike. I'm also moving the signatures from Workspace to PlanningState, since the workspace is being split.

The bool return stays: true with no file open, false when nothing was written. An optional std::string* written, defaulting to nullptr, reports the real name, so current callers still compile. FinishedTable now takes the written path, so LastTable records where the text really went, not where it was meant to go. DiscardPlanTable still runs in both cases, so OutputFile is cleared even on failure. Callers that show the saved name need a look, because they should use the written name rather than the one from opening. A test should create the planned file before closing. It should then check that the table lands on the next free name, that written and LastTable both give that name, and that a failed save returns false with an empty name.